The ISRCs and catalogue numbers we read are checked differently depending on where they come from. A drive read accepts an ISRC with letters in its year and designation, an image's ISRCs are not checked at all, and a cue sheet can be given an all-zero catalogue number. Every path should accept and reject the same codes, so that malformed codes never reach tags or cue sheets.

In DiscModel::ReadDriveCodes the MCN check already does what we want: it clears the value when it is all zeros, is not 13 long, or holds anything other than digits. The ISRC check is looser than it should be. It accepts any 12 upper-case letters or digits in any position. The cue-sheet writer has a stricter IsIsrc of its own in an anonymous namespace: five letters or digits, then seven digits. That writer's catalogue test only checks length and digits, so thirteen zeros pass. ReadDiscText rejects an all-zero MCN but nothing else, and it never checks ISRCs.

Rather than copy the stricter rule into a third place, I'll put IsIsrc and IsCatalogNumber next to DiscText, where the codes are first read, and call them from ReadDriveCodes, ReadDiscText and the cue writer. That writer then tests a 12-digit UPC as "0" plus the barcode. This file probably needs the DiscText header included, which I still need to check. Tests should cover these cases. An ISRC with a letter after the fifth position fails, lower-case fails, and an empty string fails. A catalogue number of thirteen zeros fails, and an otherwise valid one of 12 or 14 digits fails.